The C++ sources, tests and tools are formatted unevenly. Long calls run past the usual line width, short loop bodies share a line with their header, access specifiers sit at column zero, and runs of trailing comments almost line up but not quite. The whole project should follow one automatic formatting style, so that future changes show only real edits and not whitespace churn.

In this test file, trailing comments on consecutive assertion lines are meant to share a column but drift by one space. In the round-trip test, the "cut to the width" comment on the CITY line starts one column left of the "stored as Windows-1252 bytes" comment on the line above. In the refusal test, the "not in Windows-1252" comment on the NAME line starts one column left of the "would need 12 places" comment on the AMOUNT line below. The formatter aligns trailing comments on adjacent lines, so here it only shifts those two comments right by one space. The "30 February" comment is not part of that run, because the "12abc" line between them has no comment, so it stays put.

I am running the formatter over the whole tree rather than fixing spots by hand, and I leave its output alone. Other files get wrapped long calls, split one-line loops, indented protected sections and broken-up concatenated string literals. None of this should change behaviour. The existing tests, including byte-level string comparisons, should still pass as they are, and it is worth checking that no string literal changes meaning when it is split.